At startup the program loads the statistics window and Qt Charts, even though most sittings never open « Statistiques ». I want the statistics window built and loaded only on the first click of that button, so that startup does not carry that load. If the window cannot be made, the player should be told why, and the launcher should keep working.

Today Form2 includes the statistics header and keeps a std::unique_ptr<StatisticsWindow>. On the first click of « Statistiques » it constructs the window directly and connects trainRequested to the handler that calls trainUnkept. That ties the launcher, and so the program, to the window's code and to Qt Charts. My plan is to move the window into a module that is loaded on the first click. Form2 then receives a maker function: a callback from the store, the clock and a train callback to a QWidget, with an error string for when it fails. The launcher holds only a QWidget and reaches open() through QMetaObject::invokeMethod. For that to work, open() has to become Q_INVOKABLE.

If the store is missing or no maker is set, the click does nothing. If the maker returns null, the message shows cannotOpen with the error text. In main, the maker resolves tirages_makeStatistics with QLibrary. This test does not depend on a module on disk. It injects a maker that builds StatisticsWindow directly and wires trainRequested to the train callback. Because statisticsWindow() now returns a QWidget*, the test qobject_casts it before it reaches tabs and trainHardest. The test still checks that clicking « Entraîner ces mots » starts training.